The annotation drawing code reaches up into the toolbar and the settings panel: starting a stroke hides an inside toolbar and panel, and ending one puts them back. Meanwhile the panel holds the tool-colour lookup the drawing code needs. The stroke's state is also kept as private file statics with its own reset routine, apart from the rest of the editor state. I want the drawing engine to depend only on state and platform code, with the UI layers depending on it rather than the reverse. Stroke state should sit with the other editor globals. Drawing behaviour must not change.

Today beginStroke confines the pointer, then calls placeToolbar(Rect{}, false) and hidePanel() when editorState.toolbarSide or panelSide is kSideInside. endStroke does the reverse: it places the toolbar back on the selection and shows the panel under the toolbar's background sprite for the current tool. To do this the engine includes panel/panel.h and toolbar/toolbar.h and keeps a little string helper for the side checks. The panel defines toolColour, which the engine needs for its pens, so the two layers point at each other. The stroke data is split up. strokeAnchor, strokePoints, capPolygon and strokeRedrawsWholePicture are globals defined here. The Stroke struct and shownPicture hide in an anonymous namespace, and resetStrokeState exists to clear them along with strokeAnchor, strokePoints and capPolygon.

I will move the dependency one way. toolColour moves into the engine unchanged: tools outside 1..8 give black, the highlighter reads entry 14 + colorIndex, and an out-of-range entry also gives black. The panel then includes the engine's header. Stepping the toolbar and panel aside becomes the panel's job, as two small calls the dispatch makes around a stroke. I could have passed callbacks into the engine so it still decides when to hide and show. But that keeps UI timing inside drawing code. The dispatch already owns the press and release, so it is the natural caller.

For the dispatch to know when to bring the toolbar back, releaseStroke has to say whether it ended a stroke. It already returns early when the pen timer's period is neither 1 nor 5. That path becomes false, and the path that sets period 6 and runs the final tick becomes true. The header comment should say this, and that moving an inside toolbar or panel is the dispatch's concern.

The stroke state moves to state/globals.h. The struct becomes StrokeState, exposed as currentStroke, next to strokeAnchor, strokePoints, capPolygon, shownPicture and strokeRedrawsWholePicture. resetStrokeState goes away, so whatever called it has to rely on the general globals reset instead. That needs checking, since currentStroke and shownPicture must still come back empty. The globals header must not pull in the gdip headers just for the session token, so it gets a plain uintptr_t alias and includes <optional> for lastStep. Every stroke. reference in restoreBase, finishShapeStep, finishPaintStep, beginStroke, drawStrokeStep and endStroke becomes currentStroke.

There are ordering edge cases. The panel used to reappear before currentStroke was cleared and the timer stopped. It will now reappear after releaseStroke returns, which should be harmless because the panel only needs the tool. endStroke may be reached by paths other than a release, for example a tick at period 6 or some cancel. Each of those would now leave the toolbar hidden unless its caller restores it, so I need to check every caller of endStroke. A press that starts a stroke must hide the toolbar before the first dot is drawn, as beginStroke did. The panel's picture helpers move under ui and take a scratch canvas. That is a related cleanup the panel file has to follow.

Tests should pin down several things. With an inside toolbar and panel, a press hides both and a release restores them at the same place. A click quicker than one timer tick still leaves its mark and restores the UI. releaseStroke returns false when no stroke is running. toolColour returns the same values as before, including for the highlighter and for tools outside the range. The globals reset clears currentStroke and shownPicture. The whole-picture redraw mode and the incremental mode should still match pixel for pixel.